When a row's index entry claims more bases than the file actually holds (a foreign index, or a file cut short before it was opened), iterating the sequence keeps handing out empty or padded chunks up to the row's nominal end. Iteration should stop where the data ends. Fetches from a file emptied while open should fail cleanly.

The header today only offers base_position, which maps a base index to a byte offset. It cannot tell how many of a row's bases really lie inside the data. So the Python sequence iterator trusts entry->rlen and walks chunk by chunk to the end of the row, even past the end of the file. I want a header-level helper, bases_within(entry, size). It counts whole lines from the row's offset up to the last line that starts inside `size` bytes. I also want rows_fit(index, size) so callers can check a whole index against the file size.

There are edge cases. With lenc 0 no layout is defined, so I report all the bases. With lenb 0 every line starts at the same byte, so at most one line's worth counts. A row with no bases fits when its offset does.

The iterator needs a data_bases field. It should stop once start passes that count. It should also stop at end == length, because end + 1 would wrap there for a row of 2^64 - 1 bases.

Tests should cover a truncated file and a row that ends exactly at the file's end. The native test that empties the file should expect the file_changed error on every worker.